On a large item table, every refresh step gathers the whole refresh backlog and hands all of it to the batch planner. One request can only carry about a PDU's worth of items, so most of that planning is wasted, and with thousands of items each step gets slow. I want each step to consider only as much of the backlog as one request could plausibly use. Pending calls and writes must still always be taken in full. Refresh should still sweep the whole table over successive steps.

Right now `CollectWanted` walks `Items` once. Urgent items go into `urgent`. Every other wanted item goes into `backlog` if its index is at or past `Cursor`, and into `before` otherwise. Neither list has a bound. If `backlog` ends up empty and `before` does not, the next pass starts at once. `PlanTransfer` then copies every collected `Want` into `TBatchPlanner` and asks it for one transfer. The planner only fills one request, so its cost grows with a list it mostly throws away. That is the waste on big tables.

I'll cap the two pass lists inside `CollectWanted` and not trim the plan afterwards, because the cost I want to avoid is the planner's own work. The cap is a `backlogLimit` argument. Urgent items skip it and are taken in full, as now. `backlog` and `before` are each checked against the cap separately, so the switch to the next pass still finds up to the limit of items. Since the collected items come from the front of each pass, I expect the rest to be picked up on later steps as `Cursor` moves. `MoveCursor` still needs a look to confirm it advances over what was actually collected.

The limit comes from the negotiated PDU size. Items per request are roughly bounded by PDU bytes, and mostly fewer. I clamp it between 240 and 960 so that an unusual or tiny size neither starves the plan nor lets the list grow without bound. `SearchTransfer` reads `NegotiatedPduSize()` once, before the retry loop, and passes it to `PlanTransfer`. That way the cap and `TPlanLimits::PduSize` always agree, and the driver isn't queried on each attempt. The declarations in the class header change to match, and the comment there should mention the cap.

A test should use a table with far more wanted refresh items than the limit. It should check that one step collects at most the limit per pass list, and that all urgent items are still present. It should also check that repeated steps eventually reach every item. Finally, it should pin the clamp at both ends with a small and a large PDU size.